The reg query, reg add and reg delete commands only work on the single default or --registry hive. They cannot look into or edit a standalone hive file, and they write the whole snapshot back, which rewrites keys nobody touched. They also print names and string data that contain a zero character raw. Users want a --hive FILE option for these commands, as export and import now have. Edits should change only the keys and values named, and mounted hives should see each edit. Names and strings with embedded zeros should print in a readable form.

Right now, reg query takes a snapshot of the platform registry with SnapshotRegistry. It finds the key and prints it, and it uses Utf16ToUtf8Lossy for value and subkey names. reg add and reg delete take the same kind of snapshot and walk it by hand with RootOf and Child. They change the StoredKey tree in memory. SaveEdited then pushes the whole tree back with RestoreRegistry and saves the session. That means every key is rewritten, so last-write times on untouched keys are probably lost. It also bypasses any hives the session has mounted, because the restore replaces the platform registry wholesale. With the session now able to mount hive files, that path is wrong.

For edits, I'll build a single RegKeyChange, the structure the import path already produces, and send it through ApplyRegChanges. That writes through the registry calls the way an import does. Untouched keys stay as they are, and mounted hives see the change. An edit that goes through the snapshot can't give us that. SaveEdited becomes ApplyAndSave. It reports an ApplyRegChanges failure through CommandError with kExitFailed, then saves as before. RootOf is no longer used, so it goes away. reg add fills change.root and change.names from the key argument. When --value is given, it adds a RegValueChange with the type and the encoded data. Missing intermediate keys are presumably created by the apply step, as they are for an import, but I should confirm that. reg delete still has to check that the key exists, and for --value that the value exists. That way its error messages stay the same, so it looks them up in session.Snapshot() with FindStoredKey. FindStoredKey returns a const key, so the existing FindValue needs a const_cast. After that it sets remove on the value or on the key.

For reads, query uses session.Snapshot() in place of the global snapshot, so mounts are included. Each of the three commands accepts "hive" as an option. The key argument passes through HiveKeyArgument, as export already does. I expect it to map the user's path under the file's root, which then appears as the first name. Query now takes zero or one positional, because with --hive alone the file's root is a sensible target. Without either one it gives "missing KEY". Error messages quote the user's own text (given), not the rewritten path.

The root-key guard in delete needs care. With --hive the first name is the file's own root, and deleting it would throw away the whole file. So when --hive is set, the guard counts one fixed name and refuses deletion at that depth. Without --hive it keeps the old names.empty() check. A value delete at the root is still allowed either way.

For display, value and key names switch to ShownName from the new name_text header. REG_SZ/REG_EXPAND_SZ data has its trailing zeros trimmed as before. Any zero left inside the string now prints as the two characters \0 instead of a raw byte that would corrupt the line output.

Tests should cover several things. reg add and reg delete should leave a sibling key's last-write time unchanged. An add made while a hive is mounted should show up in that hive's file. query, add and delete should work with --hive on a file, and on a missing file for writers. Delete with --hive and no subpath should be refused. Query with no arguments should give the usage error. A string with an embedded zero should print \0.